The queueing commands for tickets accept input that goes wrong later. `reply --text-file` queues any bytes, so a UTF-16 or binary file reaches the customer as garbage. An empty `--text "$MSG"` silently throws away a reply that is already queued. `note` and `forward` cannot take their text from a file or from standard input (`-`). A new reply, note or forward replaces the queued one without a word. `set` and `bill --worker` take any number, even one the server rejects at every synchronisation. Bad input should be refused with nothing queued, names should be accepted where ids are, and replacements should be confirmed or announced.

Today `ReplyCommand` takes `--text` or `--text-file` and converts the file's bytes with `String::FromUtf8` without checking them. `ReadWholeFile` only fails when the open fails, so a read error partway through passes unnoticed. `NoteCommand` and `ForwardCommand` only know `--text`. None of the three looks at what is already queued, even though a new reply, note or forward replaces the earlier one. `SetCommand` parses the value as a number, with 0 allowed only for the owner. `BillCommand` takes `--worker` as a bare number and falls back to `XMLMgrLock()->StaffId()`. Neither command checks the id against anything, so a mistyped id sits in the queue and fails on every sync.

For the text I want one shared path for all three commands. It accepts `--text`, `--text-file`, or `-` for standard input, read through `context.terminal.In()`, and refuses both or neither. It runs the bytes through `TextProblem`, which probably lives in the text helpers that the terminal code now also uses. The error names the source and ends in "nothing was queued". `ReadWholeFile` also checks `in.bad()` after reading. Values that go out verbatim, `--to` and `--notes`, get the same check through a small wrapper around `options.Value`. The note and forward commands keep their old "required" messages but now count `--text-file` as well. I need to confirm that `Options::Value` still answers after `Finish()`, since the text is read after it.

An all-whitespace reply or note text is refused, because it would replace a queued change and the server refuses it anyway. For a reply, empty text is allowed when `--attach` or `--sketch` is given, because the file is then the content. For a forward, an empty `--to` is refused instead, and that happens before any text is read.

Before storing, I read the pending changes with `ReadPendingChanges` and look for one of the same kind for the same ticket. If one exists, I quote about 40 characters of its text, cut with "...", and ask through `context.host.ShowMessage`. For a reply, the message says its attachments go too. I ask when an answer was given (`--yes` or `--no`) or when standard input is a terminal. Anything other than Yes aborts, and the earlier change stays. A script with neither flag keeps the old behaviour but gets a warning on the terminal, so existing pipelines do not break. If the pending list cannot be read, I return quietly and let the store report the failure. For a reply, the check runs before `KeepSketch`, so an aborted reply leaves no copied sketch behind.

For `set` and `bill`, the right source is the lists from the last log-in, which `LoginNames` can now search. `Resolve` matches an id exactly or a name without regard to case. It also explains an empty list (synchronise first) or lists the valid choices. The owner also accepts "0", "unassigned" and "- Unassigned -" as 0. `bill` now always loads the login data and takes the default worker from `names.StaffId()`, so the direct `XMLMgr` include goes away. The `sstream` and `SQLiteStatement` includes also look unused now; I should confirm that before dropping them.

Tests should pin down these cases:
- A UTF-16 text file is refused with "nothing was queued".
- `--text ""` is refused, but an empty reply with an attachment is accepted.
- `--text-file -` reads standard input.
- Queuing a second note with `--no` keeps the first, with `--yes` replaces it, and in a script without either flag it warns.
- `set status` by name, ignoring case, works, while an unknown id fails with the list of choices.
- `set owner unassigned` stores 0.
- `bill --worker` by name resolves to the right id, and with no worker and no login it still fails as before.